The multi-period chips are painted by hand, so a screen reader sees one opaque widget. Each preset should be exposed as a check box, named and marked checked or not. Moving between chips and switching them from the keyboard should be announced, so the control works without sight.

Today MultiPeriodChips paints every preset itself and tracks the keyboard's chip in m_current. It switches a preset by writing MultiPeriods::toggled into the defaults, and that write is repeated inline in keyPressEvent and in mouseReleaseEvent. Nothing accessible reflects the chips. I plan to register an accessible interface for the widget through a free installer function, called from the constructor, that gives one check-box child per timeframe. Each child is named by the preset label and checked when chosen() holds it. The interface needs to read which chip the keyboard is on and to toggle a preset through a toggle action. So I am exposing current() and pulling the defaults write into a public toggle(Timeframe), which the key and mouse paths then share. The alternative is real QCheckBox children, but that would mean giving up the painted grid.

On a keyboard move I need to announce focus after m_current is clamped. When the defaults change, I only act on the MultiPeriods key. In that case I announce a checked state change for the focused chip. The test should pin down several things: the child count equals timeframe::allCases, the role and names, the 1D checked default, and that doAction toggles. It should also check that Right moves focusChild with a Focus announcement, and that Space unchecks with StateChanged.